The fake reservation server can only answer a reservation list with the reservations it actually holds, so benches cannot put a large listing load on a client. It should be able to answer the list with a chosen number of empty records, in both the older and the newer command set.

Today the older command set's walk (command 11, which command 10 reaches after resetting walk.cursor to 0) steps through walk.reservations with WalkStep and encodes each row with ReserveReply. Filling the state with thousands of real rows would be slow to build and would also measure encoding. The state is gaining an emptyRecords count. When it is above 0, the walk should answer that many steps instead. Each step carries 4 zero bytes, a text length of 0 with no fields, and uses kMore until the last one, which uses kOk. A call after the end returns a bare kOk, the same as WalkStep does. I keep this as a small helper, separate from WalkStep, so the real path stays as it is.

The newer set's 1011 reply needs the matching empty list. The standalone program needs a way to set the count, and request printing helps benches follow progress. A test should pin down the step count and the kMore/kOk sequence of the walk. It should also check that a count of 0 still walks the real reservations.